Some controls in the manager window, the console dialogs and the security tool's forms can be placed partly outside the control that holds them. That leaves parts clipped or unreachable. Every form's controls should fit inside their parents, and a test should catch any regression in any of these windows.

In the manager window tests I want one check that walks every form the application owns and asserts that no control sticks out of its parent. The check comes from a shared layout helper, which returns the names of the offending controls. Comparing that against an empty vector makes a failure list exactly which controls are wrong, and streaming the form's name tells me which window they belong to. Iterating app->Components() and dynamic_cast-ing to ui::Form means forms added later are covered without editing the test. Start() has to run first so the forms exist.

The same check goes into the console settings tests and the security tool tests. The console's main window is skipped, since the operator chooses its size. In the security tool, TAccessPage's notebook uses a fixed height of 232, and that overflows when controls above `top` take up room. So its height becomes min(232, room left in the parent), and its lists shrink along with it.